The driver animation benchmarks still time and report figures when the character or its animations fail to load. Asset failures then go unnoticed and produce numbers that look valid but mean nothing. Each benchmark should stop and report an error when its setup is empty.

In SeatedDrivers I build kDrivers animated drivers with krAddToScene from "Characters\\Player01" and then steer them in the timed loop. I never check that each pointer is non-null or that its skeleton exists. BareSkeletons adds the sit and boost animations to the skeletons and times them, but it never checks that either animation has frames. If an asset is missing, each loop probably runs over nothing and reports a fast figure.

I check after setup and before the timed loop, and I return on state.SkipWithError. Google Benchmark does not stop the function by itself, though a bare call before the loop would keep the loop from running. Other benchmarks are getting the same kind of guard, some at the same point and some inside or after the timed loop.

For SeatedDrivers, any null driver or null skeleton is enough to skip. For BareSkeletons, a frame count of zero on either animation is enough. A test should remove the character files and confirm that both benchmarks end with their error message and record no timings.